When a screen or a CODE snapshot is sent with autoload, a small BASIC loader goes out ahead of the file's own block. Nothing in the activity log says so. The loader's bytes log no header of their own, so the user sees an unexplained extra transfer before the code and cannot tell what the Spectrum is being given. The log should state plainly that an autoloader line, 10 LOAD *"b"CODE, is being sent ahead of the code. That way the extra block is expected and not mistaken for a fault.

At present, TFileSend::SendLoader starts a block with TBlockStart::WithinTimeout, sized to CodeAutoloader, and writes those bytes. It runs in two places. SendScreen calls it when autoload is set. SendSnapshot calls it when autoload is set and the first byte is 3, and the snapshot block then starts after it with kAfterLoader. Other blocks get a header line in the log, but this helper logs nothing. The loader's bytes carry no header of their own, so the activity log has nothing to describe them. That leaves an unexplained block on the wire.

I'll rename the helper to SendAutoloader, which matches CodeAutoloader and the user-facing idea, and move it next to the other Send methods. It gets one context_.log.LogMessage call, "CODE AutoLoader: sending 10 LOAD *\"b\"CODE ahead of the code", and I pass true for the second argument. I still need to check what that flag means in LogMessage. Putting the message inside the helper rather than at both call sites keeps the two paths identical. It also means the message goes out exactly when the loader does, and never for a snapshot whose first byte is not 3. The return convention stays the same: false when a byte was not sent. Both callers are updated to the new name.

A test should pin down three things. A screen sent with autoload logs the message once, before the loader bytes. A type-3 snapshot sent with autoload does the same. Sending without autoload, or sending a snapshot whose first byte is not 3, logs no such line.